Opening a database file should go through one shared place in the SQLite layer, not through direct sqlite3_open_v2 calls in each caller. Today the connection, the sidecar store and the database builder each open files their own way. Connections should also read the database through memory mapping, so that repeated reads, such as label lookups on every call, cost less.

In open_connection the file is opened directly with sqlite3_open_v2, using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS. The sidecar opener and build_database do the same with their own flags. I want one open_database(path, flags, &db) in the sqlite library header that returns the SQLite result code and fills db, so every caller can keep its rc check unchanged. The error path in open_connection stays exactly as it is: sqlite3_errmsg when db is set, sqlite3_errstr(rc) otherwise, and is_descriptor_shortage on sqlite3_system_errno. That only works if the helper hands back the handle even when the open fails, the way sqlite3_open_v2 does, so that sqlite3_close and the error message still work.

In log_on, after the foreign_keys pragma, I set mmap_size to 268435456 (256 MB) for each connection. Like foreign_keys, this setting belongs to the connection, not the file, so it does not touch WAL. If the SQLite build caps mmap lower, the pragma is clamped rather than rejected, which is fine. A test should check that open failures still give the same messages, including the descriptor-shortage case. It should also check that a connection runs with mmap on and that catalog loading still works.